Every joiner that reaches the relay through the cloudflared tunnel arrives from the loopback address, so the per-address limits lump them all together. Connections that are still waiting before admission also cannot be cut off when room is needed. The relay should count tunnelled joiners under the address the tunnel reports for them, and should be able to drop a pending connection at once.

Today accept_websocket only tells the caller whether the upgrade request named "cf-connecting-ip". It returns a bool and throws the header's value away. To count a tunnelled joiner under its real address, the caller needs that value. So the result becomes an optional string: the header's value when present, none otherwise. Timeouts and errors are reported as before. The caller should trust the value only when the peer is loopback, and only if it parses as an address, because a remote client can write any header it likes. That check belongs with the caller, not here.

The intake also has to drop a connection before admission, and probes need the raw TCP socket before any upgrade happens. So I am exposing tcp_socket, which returns the lowest layer, and drop_relay_socket, which closes that layer with no closing handshake. Any read or write in progress, and any later one, then fails. The close must run on the connection's strand, so callers post it there and hold only a weak reference. handle_connection now takes the shared RelaySocket plus a ticket instead of a bare socket. Tests should pin that a tunnelled client from loopback is counted under the named address, that a header from a non-loopback peer is ignored, and that a dropped pending connection closes promptly.